The test suite's literal reference for one agglomeration step is meant to be an independent check on the engine, but today it calls the engine's own cluster lookup, pair-distance lookup and both distance measures. If any of those is wrong, the reference makes the same mistake and the comparison still passes, so the tests cannot catch faults in that part of the engine. I want the reference step to work out lookups, centroid distances and Ward distances from their definitions alone, with the same error messages as today. A fault in the engine's versions should then show up as a mismatch.

The reference Step in this test file pulls in engine/lookups.h. It uses SeekC to fill the new record's Left and Right, and for each remaining cluster it uses WardDist or CentroidDist to set the Dist of the new pair. Everything else in Step, such as finding the closest pair, bumping LastClusterId, merging centroids and dropping the merged pairs, is already written out here. So the only places where the reference trusts the engine are these lookups and measures, and those are the pieces most likely to hide an off-by-one or an ordering slip that both sides would share.

I'll write the four pieces directly in this file. The cluster lookup walks ClusterTable from 1 to ClusterCount and returns the Rec of the first entry whose Id matches. If nothing matches it throws "Range error in SeekC", which is the text Step already uses when PairCount is 0. The distance lookup walks PairList from 1 to PairCount and takes the first pair joining the two ids in either order. If nothing matches it throws "SeekD range error". Keeping "first match" and accepting both orientations matters: the pair list stores each pair only once, as (I, J), while the Ward formula asks for D(t,a), D(t,b) and D(a,b) without caring about order.

Both measures are in long double. The centroid distance sums squared differences of Centroid[k] from k = 1 up to AttrCount. The Ward distance uses a fixed order of operations. It sets p to D(t,a) times (nA + nT), then q to D(t,b) times (nB + nT) plus p, then r to q minus D(a,b) times nT, and finally divides r by (nA + nT + nB), with the member-count sums formed as integers before conversion. If the comparison with the engine is exact, as it probably is, a different but equivalent grouping could round differently and make the reference disagree for no real reason. So I pin the order down in the comment and in the code. Deriving the formula from the general Lance–Williams update instead would be tidier, but it would not be bit-identical.

One ordering point in Step has to stay right. The Ward distance reads D(ci, cj) and the records of ci and cj. This works because the new pairs are computed before step 5 drops the merged clusters' pairs. The same is true of the Left and Right lookups, which run before any removal. I'll keep the step order as it is and change only the callees, so that once these are in place the include of engine/lookups.h can go.

For tests, the reference should still agree with the engine step by step on ordinary data, for both centroid and Ward linkage. A test should also check that an unknown id gives the SeekC message and a missing pair gives the SeekD message. The store is also gaining a way to list live records. That is probably so a test can check which records remain after a run, though that use still needs a look. The main point to pin down is that the reference no longer depends on the engine's lookups, so a planted fault there would make the two sides disagree.